The header comment for the single-character decoder is too thin. It does not say what a well-formed byte sequence that maps to no character decodes to. It does not say what happens when the system has no converter for an encoding, or what `length` holds for Incomplete and Invalid results. Callers such as the receive pane need those guarantees stated.

The header comment for `DecodeStep` says that at most four bytes are looked at, what Character and Incomplete mean, and that Invalid means the first byte starts no character and what follows it is read afresh. The decoding now goes through the system's iconv converter, with per-encoding tables built once. Two cases then need to be part of the contract. First, a sequence with the right lead and trail shape can still map to nothing, and it should count as Invalid rather than Incomplete. Second, if iconv cannot open the charset because no gconv modules are installed, every byte from 0x80 upward is Invalid, while ASCII still decodes as itself.

I also want `length` pinned down for each status. For Incomplete it is the number of bytes given, which is 0 for an empty span. For Invalid it is 1, so the caller skips exactly one byte and reads the rest afresh. This is a comment-only change in the header. Tests should check that every prefix of a known sequence is Incomplete with `length` equal to the prefix size.